Window positions restored from the settings file can be garbage: edited by hand, saved on another screen setup, or simply corrupted. Any int values should be accepted without overflow. Today a frame whose title bar shows on a screen is kept even when it is bigger than that screen. It should instead be shrunk and moved whole into that screen. Each caller also does its own check for an empty size, and that logic should live in one place.

Right now `FrameInSight` and `PlaceFrame` take a `QRect` that callers build from the stored `int32_t` fields. QRect keeps right and bottom as left+width−1 in int, so extreme stored values overflow in the constructor, in `&` and in the overlap product. `FrameInSight` returns the frame untouched whenever `TitleShows` finds the strip whole on an area, even if the frame extends far past it. The three callers, `ApplyWindowGeometry`, `PlaceDataWindow` and the terminal placement in the settings hook, each skip a rect whose width or height is not positive. I will pass `TWindowRect` straight through, so I have to move that struct out of the settings header into its own foundation header that the geometry header can include.

Inside, I will work on 64-bit edges with exclusive right and bottom, and count a size below one as one. I will pick the area the title shows on first, then the one with the most overlap, then the first. A frame that fits its area stays. Any other frame is clamped to the area's size and position, so the ints it returns are always valid. `PlaceFrame` itself will ignore a stored rect with no width or height, so the callers can drop their guards. Tests should cover INT_MAX/INT_MIN lefts and widths, negative or zero sizes, an oversized frame whose title shows, and the overlap tie-break. The empty-areas path still needs a look, probably through a default screen rect.